The settings store reads and writes the data files kept beside Reality.dat through open registration lists. Any subsystem can add up to eight savers, and up to eight loaders of each kind, and they run in whatever order they were registered. That hides which files exist, makes their read and write order depend on startup order, and makes it impossible for the assembly checks to confirm that each file is actually wired. The store should name its data files explicitly (calibration board, stereo calibration, Wiimote pair) in a fixed order, so a missing one can be checked like every other store dependency.

Today the store keeps g_savers with a capacity of eight and g_loaders[2][8], where index 0 runs before Reality.dat is read and index 1 after it. registerDataFileSaver and registerDataFileLoader append to these, ignore duplicates and refuse nulls or overflow. loadGlobalSettings calls runLoaders(0), reads the global block, then calls runLoaders(1). saveChangedFiles walks the savers and then saves the global block. The order therefore comes from whoever registers first. The assembly code currently calls tracking::registerCalibrationFiles and then registers loadWiimoteCams with the comment "after the stereo calibration". So the Wiimote file lands after the stereo calibration only because of where that call sits. Nothing the assembly checks can inspect confirms that all three files are present.

I want the same shape the store already uses for its other dependencies: a struct of named function pointers, null by default and skipped while null. StoreHooks is also being renamed to StoreEntries, to match the other entry tables, so the new struct becomes DataFileEntries with six fields. There are loadCalibrationBoard, loadStereoCalibration and loadWiimoteCams, plus the matching three savers. A fixed-size struct lets the static_assert on its size, together with ENTRY checks, report an unwired file. I could have kept the lists and added a count check. But a count says nothing about which file is missing, and it still leaves the order to the caller.

The loaders now return bool, "true when its file was read", so they match the savers' signature and one helper serves both. run(step) returns true when the step is null, otherwise it returns the step's result. In saveChangedFiles a null saver therefore does not turn ok false, which matches the old loop that skipped null entries. In loadGlobalSettings the result of run is ignored, just as the old void loaders had no result. So a failed calibration read still does not change whether loadGlobalSettings reports the global block as read. The order becomes fixed in code. The board is read before Reality.dat, then the stereo calibration, then the Wiimote cams. The saves go board, stereo, Wiimote, and then saveGlobalIfChanged.

Edge cases. The dedup behaviour disappears, but a struct field cannot hold a duplicate anyway. The eight-entry cap also goes. resetStore must reset g_dataFiles to a default DataFileEntries alongside g_hooks, otherwise a reset store would still call into stale subsystems. flushPendingSaves stays first in loadGlobalSettings, so the read still sees the newest file.

Elsewhere, the header swaps the two register functions for the struct and its dataFileEntries() accessor. The module assembly fills df after clearing it. loadWiimoteCams there changes to return bool and takes its menu index from tracking::sensitivityPreset. The separate saveWiimoteCams wrapper goes away, so the saver presumably points at the tracking function directly. tracking::registerCalibrationFiles probably no longer has a reason to exist, and its callers and definition still need a look. The assembly checks list gets a static_assert on DataFileEntries being six pointers, and the storeHooks ENTRY lines move to storeEntries().

A test should pin down the order. With recording stubs in all six slots, loadGlobalSettings should call board, stereo, Wiimote in that order, with the board before the global block is read. saveChangedFiles should call the three savers in order. A saver returning false should make it return false while the others still run. With every entry null, both functions should behave as they do without data files. After resetStore the entries should be null again.